The preview's drawing and its picture are now produced on a worker thread, so tests that change a field and then immediately check segments or blue pixels are racing it. They need to wait until the window has fully shown its newest drawing before asserting, otherwise results are flaky.

In this test file, two cases assert straight after editing a field. One sets txtString to "T" and then checks that RealSegmentCount(f.drawing.Segments) equals 2. The other sets txtHeight to "1e153" and txtAngle to "1", then checks that BluePixels() is 0. That was fine when regeneration happened synchronously. With the layout and picture made on a worker, the assertion can run before the pipeline finishes, so it may see a stale drawing. A stale drawing could even pass by accident, for example blue pixels still 0 from an earlier state.

The fixture gains a Settle() helper. It waits with QTest::qWaitFor until window->Pipeline().Idle(), up to 10 s, and it is nodiscard. Each call therefore goes in QVERIFY, so a timeout fails loudly instead of passing silently. I'd rather wait on the pipeline's own idle state than sleep for a fixed time or poll pixels, because that ties the wait to "the newest drawing is shown in full". I put the Settle right after the last edit and before the first check. UseWorkedExample already settles, but the edits made after it still need their own wait. The other test files need the same treatment wherever they assert straight after an edit.